The test harness that launches the service as a child process can only start it with a fixed set of arguments: database, listen address and code page. Tests that need to exercise other server settings, such as newer behaviour around rate limiting or request headers, have no way to pass extra command-line options. The harness should accept additional options and forward them to the launched service.

Right now ServiceProcess forks and the child calls execl with a hard-coded argument list: the executable, "serve", "--db" with the database path, "--listen 127.0.0.1:0" and "--codepage" with the code page. Because execl takes a fixed variadic list, there is no room for caller-supplied flags. The server side is gaining features, such as collecting request headers and charging rate costs after a response. I probably want tests that start the service with non-default options, so the constructor needs an extra options parameter, a vector of strings appended after the fixed arguments.

I'll build a std::vector<std::string> of all arguments and a parallel vector of char* ending with nullptr, then call execv. I build these before fork() rather than in the child, so the child does no allocation between fork and exec. The char* pointers come from arg.data() on the string vector. That vector must not be modified after the pointers are taken, or they could dangle. The header declaration and existing callers need a look. A default empty vector would keep current call sites compiling. A test should check that a passed option reaches the service, and that an empty option list behaves exactly as before.